When inflation fails partway, for example because the write callback returns an error, the byte count reported through `produced` is too high. It includes bytes that were decoded but never reached the output. Callers need the count to match what their writer actually received, so they can resume or clean up correctly.

At the end, `sfx_inflate` reports `s->total` through `produced`. That field counts decoded bytes. `flush` hands the window contents to the `write` callback, and if the callback returns something other than `SFX_OK`, it calls `fail` and the bytes are lost. They are still counted in `total`, though. The same happens with bytes decoded after an error, and with a final `flush` that fails. So on any error path the reported figure overstates what the caller got. I also shouldn't repurpose `total`: it probably drives the `limit` check and the window logic, so it has to keep meaning "decoded".

I'll add a separate `written` counter. I'll advance it by `s->wpos` only after a write returns `SFX_OK`, and report that instead of `total`. I still need to check that `written` starts at zero with the rest of the state, and that `wpos` is reset after a successful flush so nothing is counted twice. Tests should cover two cases. First, a clean run still reports the full output length. Second, a writer that fails on its Nth call leads to `produced` equal to the bytes it accepted before that call.